Statistics taken as of a past day can count attempts that belong to the next day. A result stamped at exactly midnight after that day (time 0 of the following date) should be left out of that day's view. Results of 6000 or more should still be loaded but count as no attempt and no points. Reports for a past day have to match what pupils actually did that day.

The test StatsOfAPastDayReadTheWindowOfThatDay builds a file of 50-point records on 2026/10/01, a read window of 200-point records on 2026/11/01, and later records on 2026/12/08. It asks for the statistics of a past day and expects the count column to equal kResultsKeptMax. Nothing in it sits on the day boundary, so a cutoff that wrongly takes in the first moment of the next day goes unnoticed. I add five records dated 2026/11/02 at time 0, the first moment after 2026/11/01. They must fall outside that day's view. The same boundary needs covering in AsOfAPastDateLeavesOutLaterAttempts, with a time-0 record four days back.

I pin the count as the literal 10001 rather than the constant. The large-file test also expects 10001 loaded, with record 20000 skipped, so the constant no longer states the number the loader keeps. The windows test adds a 6000 result per day, which is loaded but worth no attempt and no points, raising the expected loaded count to 123. I still need to check where the past-day cutoff is computed and make the comparison at the next midnight exclusive.